Access keys in the parameter windows still trip users up. A control that appears in several windows, such as the add and remove buttons of the terminal rows, the user offset, the polarity choices or the measuring types, can get a different key in the next window. Pressing Alt with an entry's first letter can tick a radio instead of reaching the entry. The message about an empty terminal choice does not say which control is meant. Keys should stay the same across windows, entries should win their first letters, and the messages should name the control.

Today CTestDialog exposes two lists. SharedKeyTexts covers Measure, the speeds, the terminals, Nominal and the limit modes. ModeChoiceTexts covers the radios that must never take the letter an entry's label begins with. The dealing gives shared controls their keys before the entry labels, so an entry can lose its own initial. Many controls that recur across windows, like the terminal-row add and remove buttons, the offset, polarity, drive and measuring types, are not in the shared list, so their keys drift from window to window. I'll widen the shared list to cover them and drop Nominal from it, since Nominal, Minus and Plus are entries and should simply get their first letters. The shared control then takes its pack's key, or no key where a window already holds that letter. The rule that no radio or check box takes the first letter of an entry shown with it, plus the stricter rule for ChangesMode radios, moves into the dealing itself. That makes ModeChoiceTexts redundant, so it goes.

For the messages, GetTerminalNumber should name the combo that was left empty, not show message 70, and move the focus to it. A new HasListTerminals does the same for an empty list box, putting the focus on the control where the user adds a terminal. ControlName gives the name a screen reader reads, taken from the pack text, so the message and the assistive tool use the same name. The tests should check several things. Alt plus an entry's initial reaches that entry and ticks nothing. Each shared control keeps one key, or none, in every window. Greyed or hidden controls' keys type nothing into the focused entry.